When the desktop window opens at a fractional scale such as 1.25, a thin dark line shows along the window's edge. The window is one pixel larger than the screen's drawn content, and the dark behind the screen shows through. The window should end exactly where the drawn screen ends, so no line appears at any scale.

Today DesktopWindow::open sizes the SDL window with std::lround(points.width * scale), and the same for the height. When the product has a fraction of .5 or more, it rounds up. The screen's content then covers only part of the last column or row of pixels, and the dark behind it shows as a line. To fix this, I size the window to the whole pixels the screen fully covers. That means flooring the product instead of rounding it, in a small lambda used for both dimensions.

Pure flooring has a risk: a product meant to be whole can come out just under the whole number in floating point and lose a pixel. To guard against that, I add a small epsilon (1e-9) before the floor. At whole scales the result stays the same as before. A test should check a fractional scale where rounding and flooring differ, and a case where the product is exactly whole and must not drop a pixel.